A map picture reserves and fills its large assembly block and its tile read buffer as soon as it is constructed, so even a picture that only ever holds a BMP pays for all of those pages. Decoding S16 tiles into the block is also slow, converting and copying one pixel at a time. I want both blocks to cost nothing until an assembly uses them, and tile decoding to run faster. The assembled image, and the BMP tiles split from it, must stay byte for byte what they are now.

Today `store_` and `tileBuffer_` are `std::vector<uint8_t>`. The constructor sizes the store to `kStoreSize` filled with `kFillValue`, and the tile buffer to `kTileBufferSize` zeroed. Both fills write every byte, so every page is committed up front. That happens whether or not the picture ever assembles. Yet `StartAssembly` already fills the whole store with `kFillValue` before each assembly, and only the bytes `fread` puts into the tile buffer are ever decoded. The constructor's fills are pure cost.

I am switching both to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`, which leaves the memory untouched. Every `.data()` becomes `.get()`, and `tileBuffer_.size()` in `OpenShpTile` becomes `kTileBufferSize`. The header needs `<memory>` and a comment saying why the blocks stay uninitialised. `StartAssembly` now calls `BmpImage::FreeBits()` directly instead of the override. The override would fill the store, and the very next line fills it again. The override's own fill when `bits` is non-null still touches the store, and I need to look at whether that can happen for a BMP-only picture. In `SplitToBmpTiles`, I apply the same idea to the per-tile file buffer. It is resized and reused instead of reassigned to zeros. Only the headers and each row's padding past `w * 3` are cleared, because the pixel bytes are all overwritten.

For decoding, the raw path converts pixels one at a time through `S16Tiles::ToBgr`, and the run path `memcpy`s three bytes per pixel. On little-endian machines I can build the B, G, R bytes in a 32-bit word and store four bytes per pixel. The stray fourth byte lands on the next pixel, which that pixel's own store then overwrites. The last pixel of a run goes bytewise so nothing past the run is touched. That boundary could be the row padding or the end of the store. Runs of one pixel take only the bytewise path. Big-endian machines keep the per-pixel code.

The run loop currently recomputes the row, the clipping and the destination for every span. I am caching, per tile row, the row's start in the block and how many of its pixels are visible. That width is zero when the row is at or past `kCellHeight` or past `height`. Otherwise it is `width - tileOriginX` clamped between zero and the smaller of `w` and `kCellWidth`. A span with `col + span` within that width is one straight fill. Anything else falls back to the existing careful code: clamping to the last cell row, partial visibility, and the `Put` into the last column when a run passes the cell edge. A span is always positive, so the fast path never uses a stale row start when the width is zero. In the fast path the span cannot pass the cell edge, so skipping the `Put` there loses nothing. The cached values must be refreshed each time `col` wraps to zero.

Tests should compare assembled output byte for byte against the old per-pixel behaviour. They should cover tiles clipped on the right and bottom, runs that cross row ends, runs reaching past `kCellWidth`, and data running past `kCellHeight` rows. They should also cover one-pixel runs, and areas a tile never paints, which must hold `kFillValue`. For the split, tile widths that need row padding should give zero padding and zeroed headers, including when a larger tile's buffer is reused for a smaller one.